Full-text search with morphology turned on does not find Russian words that differ only in their inflectional ending. A query for "книга" misses a record that contains "Книги", because the query word is used as a prefix term exactly as typed. With morphology on, each query word should lose its Russian ending before it becomes a truncated term, so that different grammatical forms of a word match one another. Without morphology, behaviour should stay as it is. Users of the R command expect morphology to cover Russian inflection, not only English prefixes.

Today SearchFullText breaks the query into words with a local Words helper. A word is a run of ASCII letters and digits, and any byte at or above 0x80 also counts, so a multi-byte UTF-8 character is never split. Each word becomes a quoted term, prefix plus word. With morphology on, a `$` truncation mark goes inside the quote. That only catches forms that begin with the typed word. "книга" and "Книги" share the stem "книг" but differ after it, so the `$` term built from the full word never reaches "Книги".

The project already has word splitting in records/word_split.h. SplitWords takes the text, an options argument I leave empty, and a flag that I take to control Russian ending removal. It returns TaggedLine items whose `text` holds the word. I would rather reuse that than write a second stemmer inside the search command, because indexing probably relies on the same splitter. Query words then break up the same way as indexed words, and I can drop the local Words function and the <cctype> include. I pass `morphology` as that flag, so plain searches should not be stemmed. Whether SplitWords also changes case, or breaks words differently from the old helper, still needs a look.

One edge case: the splitter's output might contain a double quote. That would break the quoted term in the search expression, so I skip any such word. If every word is skipped, the expression stays empty and the existing kCodeBadExpression answer applies. The doc comment above the function should say that each word loses its Russian ending and then finds every word it begins. The test should write a record with "Книги" in field 200, search "книга" with morphology on, and expect a hit.